The mini-HTML engines do not agree with the renderers they imitate. The canvas engine ignores the R tag, so it cannot draw rotated text. Both engines read colours the same way, but they should not. A canvas "#" value with a bad or missing digit pair goes fully black, when only that channel should be zero. The facade engine rejects the short "#RGB" form and names with a "cla" or "gc" prefix. Form-control VALUE and PROP text is always decoded with canvas entities, which mangles facade markup. Output should match each engine.

Today `MiniHtmlColor` handles a "#" value the same way for both engines. It needs at least seven characters and six hexadecimal digits, or it returns black. For names, the canvas engine drops a leading "cl" before its 172-name table. The facade engine looks the lower-cased name up directly in the graphics colour list.

I am splitting the "#" path by engine. For the canvas engine, each digit pair is read on its own, and a missing or non-hex pair counts as 0. For the facade engine, a four-character value is the short form with each digit doubled. Anything else needs all three hex pairs or gives black, because markup never raises. Facade names lose "cl", then "cla", then "gc", each once and only at the start. Tests should pin these cases:
- canvas "#12zz56" keeps red and blue with green 0, while the facade gives black;
- facade "#abc" equals "#aabbcc";
- facade "gcred" resolves to red.

For the R tag I am adding `MiniHtmlRotation`. It finds the first 'A' in the upper-cased tag text and requires a double quote two characters later. It reads the trimmed quoted value, allowing a leading minus. The degrees are reduced modulo 360 and returned in tenths. Missing pieces return 0. Tests should check "-45" giving -450, 370 wrapping to 100, and text with no quote giving 0. The font struct gets an `Orientation` field to carry the angle.

`ParseMiniHtmlControl` takes an engine argument that defaults to `mheCanvas`, so existing callers keep the canvas decoding. The facade decodes with `TKitUtils::UnFixMarkup`, which is why the source needs the KitUtils include. The facade call sites probably still need updating to pass their engine, and I need to check them.